Several rule test files each carry their own private copies of two small helpers. One turns LF text into CR LF. The other formats a list of findings into a readable block for failure messages. The copies have drifted apart: some print the rule name in front of each finding and some don't, and adding a new test file means pasting them again. I'd like one shared definition of each that every rule test uses. Each file should keep the failure-message format it has today, so the output stays familiar and consistent across tests.

Right now this style-sheet test file defines its own `crlf`, which puts a '\r' before every '\n', and its own `joined`, which prints each finding as "resource: message" on its own line. The locale-structure and page-charset tests have the same two-field `joined`. The reachable and references tests have a `joined` that also puts the rule in front ("rule: resource: message"), and they have the same `crlf` copy. So there are really two formats in use, and the same conversion function appears several times.

I plan to move both helpers into a shared test header, `findings.h`, under `skin::test`, next to the existing `module_builder.h`. The formatter, `findingLines`, takes an optional flag that turns on the rule prefix. That way each call site keeps exactly the output it had. I considered two alternatives. One is to always print the rule, which would quietly change the two-field output in several files. The other is to keep two separately named formatters, which would bring the drift back. A single function with a boolean is the smallest shared surface that still covers both formats.

In this file I include the new header and bring in `crlf` and `findingLines` with using-declarations next to the existing `ModuleSpec` one. I replace every `joined(findings)` with the default two-field form, since that is what this file printed before. I do the same in the locale-structure and page-charset tests. In the reachable and references tests every call passes `true` to keep the rule prefix. The shared `crlf` has to behave exactly like the removed copies, because the sheet cases depend on CR LF line endings when they report positions such as "line 3: url(../img/gone.gif)". I still need to check that the header is reachable from the test target's include path and that nothing else still refers to a local `joined`.

No new assertions are needed. The helpers only affect failure text and fixture line endings, so the existing tests already cover them. The sheet cases should still find CR LF input, and the expected findings, resources and messages should stay the same. If it's wanted, a small test of `findingLines` with and without the prefix would pin down both output formats.